Decoding JSON text is slower than it should be on three common shapes of input. Long strings, such as the base64 text of bytes fields, are scanned only sixteen bytes at a time. Multi-digit integers are accumulated one digit at a time. Every object key gets a freshly allocated Python str that then has to be hashed again when it goes into a dict, even though the same keys repeat in every element of an array of objects and across documents of one schema. Decoding should get faster on these inputs while producing exactly the same values and errors as today.

The string scanner `skip_plain` loads sixteen bytes at a time with SSE2. It flags quotes, backslashes and, through a signed compare against 0x20, both control bytes and every byte at or above 0x80, then returns the first flagged position. Each block costs a movemask and a branch. For long plain runs like base64 payloads, I can test four blocks per iteration instead: OR the four special masks together and take one movemask. If nothing is flagged I advance 64 bytes. Otherwise I break out and let the existing sixteen-byte loop locate the exact byte. To keep one definition of "special", I pull the compare into a small lambda that both loops share. The eight-byte tail and the sub-sixteen remainder stay as they are.

For integers, `read_number_value` accumulates digits one at a time, capped at 18 so the value cannot overflow int64. I'll add a SWAR helper that reads eight bytes and finds the leading run of digits. A byte is a digit when its high nibble is 3 both before and after adding 6. A carry out of a non-digit byte can only disturb later bytes, which are outside the run anyway. The helper shifts the run into the top bytes so the zeroed low bytes act as leading zeros. It combines pairs, then quads, then octets with the usual multiply-and-shift steps, and scales the accumulator by a power of ten from a small table. The caller steps eight at a time while a full eight-digit step keeps succeeding, at least eight bytes remain before `end_`, and no more than 10 digits have been consumed. That consumes at most 16 digits, after which the existing byte loop still stops at 18. The `end_ - p >= 8` guard matters, because the helper always reads eight bytes. The leading-zero branch is untouched, since the fast path only runs after a 1–9 first digit.

For keys, `walk_next` builds each key with `make_str`. I'll route keys through a new `make_key`, which keeps a fixed table of 1024 slots holding strong references to short ASCII strs (up to 32 bytes). A hit is confirmed by length and memcmp and returns a new reference. Because the cached str has already had its hash computed, dict insertion skips rehashing. A miss allocates a compact ASCII str with `PyUnicode_New(n, 127)`, stores it, and evicts the previous occupant, so the memory stays bounded. The slot hash mixes the first and last eight bytes with the length, which is cheap and distinguishes keys within one schema. Non-ASCII keys and longer keys fall back to `make_str`.

The table is process-global and mutated without its own lock. That is only sound while the interpreter lock serializes callers, so under `Py_GIL_DISABLED` I compile it out and always use `make_str`. I also need to check how this interacts with subinterpreters that have their own GIL, if the module supports them. The cached references are never released at shutdown, which I accept since the table is bounded.

Beyond this file, the header needs a declaration for `make_key`. I should also check whether any other place that builds keys ought to use it.

Tests should pin down several things. Integers of 1, 7, 8, 9, 16, 17, 18 and 19 digits must round-trip, with and without fewer than eight bytes left after them, and the path past 18 digits must behave as before. Numbers followed directly by `.`, `e`, `,` or the end of input must still parse correctly. Strings with a quote, backslash, control byte or non-ASCII byte at offsets around 16, 63, 64 and 65 must decode correctly. Repeated keys must give equal values across documents. Colliding keys, keys of exactly 32 and 33 bytes, and non-ASCII keys must also be covered.